Posting an expense bill should be refused when its bill date (单据日期) is missing. Today a bill with no usable OrderDate can still be posted. That leaves an undated voucher behind. The refusal should name the field in the usual wording, "…不允许为空！".

Today the expense posting path loads the voucher's state, censor flag, line count and line sum. It refuses on the step rule and on a payment total that does not match. Nothing looks at the bill's OrderDate, so an empty date passes straight through. I plan to add a small helper next to RunOwnPosting, RequiredDateRefusal, that takes the stored value and a caption and returns either an empty string or the caption followed by "不允许为空！". Then PostExpenseBill can read h.OrderDate into the Voucher and refuse early, before the totals check. Putting it in a shared helper, rather than inline in PostExpenseBill, lets other postings reuse it later.

The tricky part is what "present" means across database engines. A driver may hand back a QDateTime or QDate, and then validity is the test. Or it may hand back the text it stores the date as, and then a null or blank-after-trim value counts as missing. I deliberately don't try to parse text dates, only check for emptiness. A test should pin down that NULL, an empty string, whitespace and an invalid QDateTime are refused, and that a real date or a stored date string passes.